There is no way to show a picture whole. A photo whose shape differs from the screen's should appear in full and centred, with bars along the free sides, and nothing cut off. A picture smaller than the screen should stay at its own size rather than being blown up. On scaled (high-DPI) screens, "its own size" should mean its real pixels in device pixels, so a sharp picture stays sharp. Decoding should produce exactly the pixels that end up on screen. An empty picture should not be placed at all.

The existing placement code and its tests cover the current modes: `placing` and `scaledScreens`. The scaled-screen checks confirm that what is decoded covers the placed rectangle in device pixels, give or take rounding. Nothing yet fits a picture inside the screen while keeping its whole area. I want that as a further switch on `ShowGeometry`, a `whole` flag next to the existing fields. It should not be a separate geometry type, because `picture_loader::shownSize` already takes the geometry to decide how large to decode. Placement and decode size then keep reading from one description and cannot drift apart.

The rule works in device pixels. I scale the picture down, keeping its ratio, until it fits the screen times the ratio. I never scale it up. Then I divide back to logical pixels and centre it. On an HD screen, a 4000×3000 photo becomes 1440×1080 at x 240. An 8000×1000 panorama becomes 1920×240 at y 420. A 3000×4000 portrait becomes 810×1080 at x 555. A 300×200 picture stays 300×200, centred at 810, 440. A picture exactly the screen's size fills it. At ratio 2, a 3000×2000 picture fits within 3840×2160 device pixels. It is therefore placed at 1500×1000 logical, at 210, 40, and decoded at its full 3000×2000. An 8000×6000 picture at ratio 2 is limited by the height. It is placed at 1440×1080 and decoded at 2880×2160.

Edge cases include a zero-sized dimension, which must give no placement, the same as the existing `emptyPictureCannotKeepItsRatio` case. I also need to check that halving the free space to centre gives whole numbers in these rows. The existing halving rule in `halvingRoundsToEvenFirst` probably already covers odd remainders. `shownSize` has to learn the `whole` branch. Whatever sets the mode from user settings probably needs a look too.

The tests should be data-driven in the same style as `scaledScreens_data`. They go through a small `wholePic` helper that returns an optional placement. Each row pins down the logical rectangle from `pixels()` and the device-pixel size from `shownSize` for the same geometry with `whole` set. Each row also checks that a 0×10 picture yields nothing.